Every BDD node keeps a 64-bit signature field that nothing looks nodes up by. Only the dumps, the stats and the handle printer read it. The field adds to each node's size and has to be kept up to date whenever a node is made or a slot is reused. I want the signature computed only when it is printed, with the printed values and output text unchanged, so nodes get smaller and cheaper to create.

Today bdd_node stores the signature as a plain int64_t member, set -1 on the constant and -3 by the default constructor. The comment beside bdd_node_signature says it aliases past 2^20 nodes and that nothing looks nodes up by it. Since it is only printed, I am replacing the member with a const signature() accessor that calls bdd_node_signature from id, else_link and the two children. For the constant this gives -1, and for a default node it gives -3. A variable id with a missing child would dereference null, so in that case the accessor returns -3 as well. I am also reordering the fields so that what the walks read sits together at the front.

Every reader of the field has to switch to the call: Bdd_stats, the bdd stream operator, and the tests. In this test file that means the constant check for -1, the variable-node formula with k shifted by 41, then 1 shifted by 21, plus 2, and the printed "node signature:" text. Those expectations keep their values, which pins down that the computed signature matches what was stored before. The aliasing test in the other suite should still see two distinct nodes with equal signatures.